Installers and uninstallers built with a right-to-left language, such as Arabic or Hebrew, still show their read-only text boxes left to right, in the form's fixed typeface. Paragraphs start at the wrong edge, left-aligned text stays on the left, and scripts the default font lacks may not render well. The boxes should be able to read right to left, with start-aligned text on the right and centred text still centred. They should also be able to use a chosen typeface for text appended afterwards.

Right now RichEdit::SetAlignment maps Alignment::Centre to PFA_CENTER and everything else to PFA_LEFT. The box's CHARFORMAT2W never sets a face, so appended text keeps whatever typeface it already has. The form is starting to mirror its layout with WS_EX_LAYOUTRTL. A rich edit that picks up that mirroring would probably flip its text rendering and caret handling oddly. So the box opts out by returning false from MirrorsWithLayout, and it gets its own right-to-left paragraphs instead.

For direction, I keep a rightToLeft_ flag. SetRightToLeft sets PFM_RTLPARA and PFE_RTLPARA on paragraph_. Since left alignment should follow the reading start, it also turns an existing PFA_LEFT into PFA_RIGHT. SetAlignment then uses the start edge, PFA_RIGHT or PFA_LEFT depending on the flag, and leaves centring alone. This works whichever order the caller uses. I could have stored the raw Alignment and resolved it later, but it is simpler to translate at both points. Setting the flag only affects paragraphs appended afterwards, which matches how the other setters behave.

SetFace adds CFM_FACE and copies into szFaceName. I cut the copy to the buffer size minus one and terminate it myself, because wstring_view::copy adds no terminator and the name may be longer than the buffer. A test should check three things: a too-long face is truncated and terminated, an empty face gives an empty string, and alignment comes out right after SetRightToLeft in either call order.